The task and peer lists do not display well with wider desktop fonts. The narrow mark columns and the size columns have fixed pixel widths, so two marks or a figure like "1023.999M" no longer fit. Every column except the first is right-aligned, which also right-aligns names, save paths and addresses. After a task starts, the list does not make it the current row, so the detail fields stay empty. In the task list the tray tip does not follow the current task. Widths, alignment and selection should fit the real font and the user's focus.

Right now setupTaskColumns and setupPeerColumns pass the pixel widths from task_columns and peer_columns straight to setColumnWidth. Those numbers were tuned for a narrow font. The model's data() returns AlignRight for every column whose index is above 0. That works for figures, but not for the name column or for peer columns that hold addresses and text. Neither table has a way to say which columns hold text and which hold figures.

For widths, I do not want to rewrite each table entry. Instead I will add a small columnWidth helper that measures the view's fontMetrics. A column of 24 pixels or less is a mark column and must hold "==" plus padding. A column of exactly 65 pixels is a size column and must hold "1023.999M" plus padding. Both cases take the larger of the table value and the measured width, so narrow fonts keep their current layout. Any other width passes through unchanged. Keying on the literal 65 is fragile, because a new size column with a different width would not be widened. I will accept that for now and note it.

For alignment, the model gets setLeftAligned with a list of column indices, and data() looks the column up there. Tasks use {mark, name}. Peers use {0, 6, 7}, and I still need to check that those indices really are the address and text columns in peer_columns. A select(entry) method sets the current index through rowOf. It does nothing when the row is -1, for example in peer mode. MainWindow calls it in finishStart, and tick refreshes the tray tip in task mode. Tests should check the alignment role per column, confirm that mark and size widths reach at least the measured minimum, and confirm that the started task becomes the current row. The window test harness also needs to skip offscreen mode when ZORVIK_DESKTOP_TEST is set, so real fonts are measured.